The session benchmark reports how long posted tasks wait for the UI thread while the server status is requested every second. It cannot say whether a long wait comes from the status refresh or from the machine and event loop themselves, and it gives no hint of when the worst waits happen. I want a baseline measured with nothing requested, reported next to the refreshing numbers. I also want the worst waits shown with how long after a status request they were posted. The reconnection report should give the fastest and the slowest login overhead, not a median and a maximum.

Today StallRun starts a probe thread that posts a task every 2 ms, each stamped with its posting time. A one-second wxTimer calls view.RunCommand(cmd::kServerStatus). When the pumping ends, the function returns every recorded wait in milliseconds. main then prints the longest wait, the p99 and the median, plus the "= stall_..." result lines. A long maximum is ambiguous. It could be the status handling on the UI thread, or a scheduler hiccup or some other idle work in the loop that would happen anyway. One number cannot tell these apart.

My answer is to run the same probe twice. I give StallRun a refreshing flag and start the timer only when it is true, so the second pass measures the loop with nothing asked. I keep a single function so both runs share the probe pace, the shared Waits struct and the shutdown order. Differences between the two then come only from the refresh and from the length of each run. For the quiet pass I use std::max(5, stallSeconds / 3) seconds. That is shorter than the main run, since it is only a reference, but never under five seconds, so a short stall setting still gets enough probes. The quiet pass must run after the refreshing one and before the logout, so the session is in the same state for both.

To tie long waits to their cause, Waits also records the time of the last status request and a list of pairs: the wait, and how long after that request the task was posted. The timer handler sets the time under the mutex. The probe's tasks read it under the same lock, which they already hold to push a wait. Only waits over 4 ms go in the list, so it stays small and holds only the interesting cases. At the end I sort the list in descending order with reverse iterators, then print at most five entries, bounded by the list's size. In the quiet run asked is never set, so the offset is measured from a default-constructed time point and is meaningless. The printout should be read that way. Those lines are mostly useful for the refreshing run, and probably worth a comment. The "N status requests" line for the quiet pass will read 0, which is itself a useful check that the timer stayed off.

The waits struct stays shared through make_shared, because tasks posted near the end may run after StallRun returns. Guarding asked with the existing mutex keeps that safe without adding a second lock.

main's summary line gains the quiet longest wait and p99. The machine-readable output gains "= quiet_max_ms" and "= quiet_p99_ms", and the existing stall keys stay unchanged. For reconnection, with only two attempts, a median of two values says little. I replace "= reconnect_overhead_ms" and "= reconnect_overhead_max_ms" with "= reconnect_fast_ms" and "= reconnect_slow_ms", using min_element and max_element, still printed only when the overheads list is not empty. Whatever parses these keys probably needs a look so it picks up the renamed ones.

To check the change I would run the benchmark and confirm a few things. The quiet pass should report zero status requests. All the new "=" keys should appear. The quiet numbers should sit at or below the refreshing ones on an idle machine, and no more than five "waited" lines should be printed per run.